Opening an account register is slow on large files. For every transaction, the register builds a row view tied to the active account and split, and each view is a full deep copy of the transaction, including its field values, splits and attachments. With tens of thousands of rows, most of that copying is wasted, because the register reads few of those parts for most rows. Rows should be cheap to create. A row must still behave as an independent copy: changing a row's field values, splits or attachments must never touch the source transaction or other rows.

Today `transactionForActiveAccount` calls `copy()` and then sets `m_activeAccountIdentifier` and `m_activeSplitIdentifier` on the result. `copy()` probably goes through the copy constructor, which deep-copies the owned parts: the field value list, the split list and the attachment list. Those are lists of shared pointers to objects that are duplicated one by one, so every row costs an allocation per part. That is the cost I want to avoid for rows nobody inspects closely.

My plan is copy-on-first-access. The view copies the scalar members and the part containers directly, so it holds the same pointers as the source. It records a flag, `m_sharesParts`, saying it does not yet own them. A private `detachParts()` does the deep copy once, on demand: field values through `copyFieldValues`, splits through `copySplits(m_splits, false)`, and each non-null attachment through `copy()` when the attachment list is present. It clears the flag before copying and afterwards resets the field value index, because that index points at the old shared objects. I prefer this to a cheaper but still eager copy, because the register's access pattern is what makes laziness pay off. I also prefer it to making the view a plain shallow copy, because callers can reach and modify the part objects through the pointers they get back.

Several entry points are const, including `splitWithIdentifier`, `fieldValueWithIdentifier`, `rebuildFieldValueIndex` and `repeatTransactionWithDate`. Each hands out or copies pointers to parts, so each has to detach first, and `detachParts` must be callable from const methods. I use a `const_cast`. That is defined behaviour here because rows are always created with `make_shared` as non-const objects. The flag does not need to be `mutable`; the index members already are. The mutating paths (`setFieldValues`, `fieldValueWithField`, `removeFieldValueWithIdentifier`, `copyRepeatFields`) also detach first. In `setFieldValues` that copy is immediately overwritten, which is a small waste, but it keeps the rule uniform.

Edge cases need care. The hand-written member list in the view must match everything `copy()` carried, including `m_dirtyAttachments`, `m_balance`, `m_hasSplit` and the totals. I'll check it against the copy constructor and the header so no member is silently lost. The flag also has to be declared in the header with a false default. The copy constructor and assignment operator need a look: copying a view that still shares must either detach or not propagate the flag wrongly. Null attachments are dropped when detaching, which I should confirm matches what the existing attachment copy does. I still need to check what the `false` argument to `copySplits` means.

Beyond this file, every other accessor that returns `m_splits`, `m_fieldValues` or the attachments, directly or by reference, must also call `detachParts()`. Otherwise a caller could reach and edit a shared part through an unguarded getter. I'll grep the class for every read of those three members. I also need to look at whether anything modifies the source transaction's part objects in place while views still share them, since until they detach those views would see the change.

Tests should cover the following. A view reports the same field values, splits and attachments as the source. After looking up a field value or split on a view and changing it, the source's object is unchanged. `setFieldValues` and `removeFieldValueWithIdentifier` on a view leave the source intact. `repeatTransactionWithDate` from a view yields parts independent of both. The active account and split identifiers are set while every scalar member, such as totals, dates, notes and balance, equals the source.